A MIDI keyboard or other MIDI source cannot play the piano window today. The window only plays what is clicked or typed. Users want to connect their hardware sources from the device symbol and hear those sources through the selected output, the way the keys sound. They also want the keys and drum pads to show what is being played. Without this, the program cannot be played from a real instrument.

Right now the FrmPiano constructor wires the take output, the port and the engine, and nothing else. lblDevice answers only a left click. The destructor only removes the event filter. I am adding an input router whose sink forwards each raw message to m_port.passOn. Input then leaves the same way the keys do, past the take, and the input threads never go through the GUI thread. I am not routing through the engine: it is built for keys and focus, and it would put the notes on the GUI thread. The router's own display snapshot, paced to the screen's refresh rate, handles painting separately. The source menu opens from a new onContextMenu hook on lblDevice, so the existing left click keeps its job.

Because the input threads call into the router and the port, teardown order matters. The destructor must call stopMidiInput before members are destroyed, so that no thread can reach a dead router or port. The header also needs a Services field for the input ports. A test should connect a source from the menu and check that what it sends arrives at the output in order. It should also check that the held keys show grey, that a chord still held is released when the source goes away, and that a flood of messages leaves the window responsive.